Several test and benchmark sources no longer match the project's clang-format style. Includes are out of order, trailing comments are misaligned, long initializer lists are wrapped by hand, and there is a stray blank line at the end of a file. Running the formatter over these files produces a diff, so a formatting check flags them, and real edits get mixed up with whitespace noise. The files should be brought back into line with the configured style, with no change to what any test checks. The two benchmarks that repeat the same file-writing setup should share it.

In this test file, the include block starts with "ChampsFichier.h", the header under test, but "Textes.h" sits right after it, ahead of "Erreurs.h", "Nombres.h" and "Support.h". The formatter wants the main header first and the others sorted. In NombreDeChampsParVersion, the "// 17 fields" comment does not line up with the "// 16 fields" comment on the line above, though the two belong together. The morceaux array in DecoupageRapideIdentiqueAuLecteurGeneral and the textes list in MontantsEtTauxCommeLesLecteursGeneraux are wrapped by hand in a way the formatter rejects. The file also ends with an extra blank line.

Nothing here is a bug in behaviour. The problem is drift: once a file stops matching the style, every run of the formatter rewrites it. I want the file to be a fixed point of the formatter, so I run the formatter rather than hand-tune the layout. Hand edits would likely drift again. The formatter chooses its own layout: column-aligned rows of three for morceaux, and one entry per line for textes. I accept what it produces.

The part that needs care is that the content must not move. Both randomized tests seed a QRandomGenerator (20111 and 4242) and index into these arrays. If an entry were reordered, dropped or had its text changed, the same seed would exercise different inputs. The tests would still pass but would no longer be the same tests. I check that morceaux still holds its ten pieces in the same order, from the comma through "abcdefgh", and that textes keeps its eighteen strings in order. That includes the awkward ones like " 7", "1e3" and "-0,0". Moving "Textes.h" is fine only if every header is self-contained. Most likely they are, but the build will confirm it.

The other test files have the same kinds of drift, so I apply the same formatting there:
- Misaligned trailing comments in the stale-temporary and private-folder cases.
- An EXPECT_TRUE whose startsWith argument is wrapped differently from what the formatter wants.
- A long chained .arg() call that the formatter breaks onto one call per line.

In the benchmark file, BM_OuvertureFichier and BM_OuvertureContrePlancher both repeat the same four steps: create the file, load the compressed document, write it, close it. Since I am touching that file anyway, I move those steps into one helper. It takes the temporary directory and the TFichierBanc, and returns the path. The directory has to stay owned by the benchmark, passed by reference, so it outlives the timed loop. The helper leaves f closed, so each benchmark's first OuvrirFichier starts from the same state as before.

No new test is needed. The existing tests must compile and pass unchanged, and the benchmarks must still run. The real check is that running clang-format over the touched files afterwards produces no changes.